A folder of pictures with mixed sizes is only refused once the reader reaches the first picture of a different size. By then, kvelta-track may already have written frames. The refusal should come when the folder opens, before any frame, and it should name the picture that differs.

The sizes should be compared as the pictures decode, not as their headers state them. A picture that EXIF turns to match the others must not be refused.

Separately, the tests should pin that the default orientation is mirrored for portrait pictures as well as landscape ones.

Today, openFrameSource on a folder of mixed sizes succeeds. The first next() returns a frame, and only a later next() fails with an error containing "differ in size". The folder test in TrackSources asserts exactly that sequence. So any tool built on the source may already have emitted a frame, or a JSON line, before it refuses. That goes against the rule that bad input gives one quiet line and nothing else. I want the folder source to check every picture's size while it opens and to return nullptr with an error naming the odd file (b.png in the fixture). The CLI test for bad input then gains a check that stdout is empty.

The tempting cheap route is to read each PNG or JPEG header and compare the stated dimensions. That is wrong whenever the decoder applies EXIF orientation. A picture stored 64 by 48 with orientation 6 decodes as 48 by 64, and it is the decoded frame that reaches the tracker. Comparing header sizes would refuse a folder that is in fact of one size. So the comparison has to use the size each picture has as the decoder yields it, probably by decoding or otherwise asking the decoder for the oriented size. That costs more at open, but it matches what next() will later hand out.

To pin this down, I build a PNG that carries an eXIf chunk with orientation 6. I encode a 64 by 48 picture and insert a chunk right after the signature and header chunk (8 + 25 bytes). The chunk gets a big-endian length, the type and TIFF payload, and a CRC-32 computed over type and data with the usual reflected polynomial. That needs fixed-width integer types, hence the cstdint include. The test first asserts that cv::imread really returns 48 by 64, so a decoder build that ignores EXIF fails loudly, not misleadingly. It then opens the folder alongside a plain 48 by 64 picture and expects two frames, the second of 48 by 64, then end of input with an empty error.

Another test relies on the old behaviour. AnUnwritableJsonTargetFailsAtTheFirstLine used a third picture of another size as the thing that would end the run late. With the check moved to open, that folder would now be refused before any line is written, and the test would no longer exercise what it claims. The third picture therefore has to keep the same header size but be cut off after its header chunk. That failure can only surface when the picture is actually decoded during the run.

On orientation, the geometry test already checks that the default orientation keeps the picture's top at the top. Its comment only claims mirroring for the landscape view. The engine-level tests expect the person's left eye to come out as `left` for landscape and portrait pictures alike. So I extend DefaultOrientationShowsAnUprightPictureUpright to check mirroring too. For both 320 by 240 and 240 by 320, a point near the picture's left edge must map to a larger virtual x than one near its right edge, at the same virtual y. The expected values, 4 for landscape and 1 for portrait, stay as they are.

Edge cases to keep in mind: the error has to stay a single line with no decoder chatter, and it should name the first differing picture by file name. The refusal must happen before anything is written, which the CLI's empty-stdout check now guards.